A hostile update feed can answer with a status line and then send header lines forever, with no blank line to end the head. It sends fast enough that neither the connect nor the stall time-out ever fires, so today nothing stops the fetch, and the client keeps taking in data without a bound. The fetch should give up once the response head grows past a sane size and report the feed as unreadable. That way it never reads far beyond that limit. A test against the fake feed server should pin this down.

The fake `FeedServer` in these tests can send an `Answer` in three ways. It can write the head and then the body and disconnect. It can dribble the body slowly, or it can stall. None of these covers a head that never ends while data keeps flowing. The existing `AStallEndsAtTheTimeOuts` case shows that the time-outs catch a silent server and report it as unreachable. A server that keeps the socket busy never trips them, so a separate guard on the size of the head is needed. That guard probably belongs in the feed's network code, which still needs a look. It should map the overflow to `UpdateFailure::unreadable`.

For the server side I am adding an `endlessHeaders` flag to `Answer`. When the flag is set, the server writes the head without its terminating blank line. It then keeps appending `X-Pad:` lines of about a thousand bytes each. I do not write everything in one loop, because that would just fill memory in the server's own write buffer. Instead I top up whenever the queue drains. The queue counts `bytesToWrite` plus, for a `QSslSocket`, `encryptedBytesToWrite`, and I keep it under 256 KiB. The top-up runs on `bytesWritten`, and also on `encryptedBytesWritten`, since on TLS the plaintext signal alone may not reflect when the wire side drains. It stops once the socket is no longer connected.

There is one more edge case. If the client had no limit, the test would feed it without end, so I cap the server at 256 MB in total. The server counts what it sends in `headerBytesSent`, so the test can check how much left before the client hung up.

The new test `HeadersWithoutEndAreCutOffAtTheirLimit` gives the feed time-outs of 3 seconds and 10 seconds. It expects the result to have no value, with the error `unreadable` rather than `unreachable`. An `unreachable` result would mean a time-out ended the fetch, not the head limit. The test also checks that `headerBytesSent` stays below 32 MiB. That bound is loose on purpose, because it has to allow for the limit itself plus whatever the kernel and the TLS layers buffer before the client closes. It is still far below the 256 MB cap, so a client that never stops reading would fail it clearly.